The bounce gadget keeps its owner ticking while hidden, and when a timed bounce ends it should hand back whatever tick-when-hidden setting the owner had before. Today it reaches that setting by looking up a reflected property by name, so it silently does nothing if the property is missing or is not a plain bool. Its tests read the flag the same brittle way. I want the bounce to work through the screen object's own interface, with a test showing that a short bounce restores the owner's setting. I also want a check that the radial fade's occluding cells are drawn at the gadget's z-index.

Right now UQVBounceGadget finds the owner's tick-when-hidden flag through a helper, TicksWhenHiddenFlag. The helper looks up "bTicksWhenHidden" with FindPropertyByName, checks that the property is a bool, and returns a pointer from ContainerPtrToValuePtr. ExtraInit saves the old value and forces the flag on. FinalStep writes the saved value back. If the lookup fails, both steps skip without any sign, and the gadget no longer keeps its owner ticking. The test fixture's TicksWhenHidden has the same string lookup, and it does not even null-check the property.

The clean fix is to go through the screen object's interface. ExtraInit stores Owner->GetTicksWhenHidden() in bSavedTicksWhenHidden and then calls SetTicksWhenHidden(true). FinalStep calls Owner.SetTicksWhenHidden(bSavedTicksWhenHidden). This drops the reflection includes and the anonymous-namespace helper. I could keep the reflection path and only harden the null case. But a name string that breaks without notice, in code that owns the behaviour, is the actual problem. It is probably still worth checking how those accessors are declared on UQuorvinScreenObject, and whether Blueprints still reach the flag the way the old comment described. The fixture's TicksWhenHidden becomes a single call to Child->GetTicksWhenHidden(), and its UnrealType include goes away.

The bounce test currently starts with a bounce that runs forever. I'll start it with a bounce whose BounceTime is 0.5. After adding it, the flag should be true. Ticking it for 1.0 should remove it from the owner. After that the flag should read false again, which is what the box had before. This is the restore path, and the forever case never reaches it. It has to run before the forever bounce is added, so that the saved value really is the original false.

For the radial fade with bOccludeBeforeFade, I'll set ZIndex to 6 on the gadget. Then every payload logged when the gadget is added should be a set-cells payload, not an "Operation". Its first cell's ZIndex should be 6. The assertion on the type comes before the cast, so a wrong payload kind fails cleanly instead of being read as the wrong type.